The search-pair key encoding (score in the high 32 bits, position in the low 32 bits) is defined separately in more than one search source file. Each copy can drift from the others. Keep one definition that every search routine and heap shares, so the ordering they rely on stays the same everywhere.

This file defines its own Key as std::uint64_t, with make_key, key_pos and key_score, and a comment explaining why packing (score << 32) | position orders pairs the same way (score as f32, position) would. At least one other translation unit carries an identical private copy. The heap helpers in the shared header (min_heap_push and friends) take std::uint64_t and already describe the key layout in their comment. So the encoding is really a cross-file contract that only sits in duplicated anonymous namespaces. If one copy changes, say to widen the score or reorder the fields, the heaps and the other routines would quietly disagree.

I'm moving the definitions into the shared header's bqk namespace, next to the heaps. The explanatory comment goes with them, and the heap comment no longer repeats the layout. Here I only keep using-declarations, so none of the call sites change. The other copy gets the same treatment. I chose using-declarations over qualifying every call so that the hot code reads the same as before.

The behaviour doesn't change, because the function bodies are identical. The existing search tests should still return the same result orders. A small constexpr check would help pin this down: make_key round-trips through key_score and key_pos, and the keys sort by score first and then by position.